When FromHandle wraps a window that has no attached object, it always returns a plain CWnd. Code that casts that pointer to the window's MFC class, such as a "ComboBox" to CComboBox, then works on an object of the wrong type. The wrapper should be an object of the MFC class matching the window's class. Separately, scripted headless runs need a way for a dialog to take a prefixed answer line (like "@file ...") from the input.

Today FromHandle builds a TemporaryWnd, a bare CWnd subclass, for any window without an attached object. Callers that do the usual MFC cast, such as GetDlgItem followed by a cast to CComboBox*, get a pointer to an object that is not a CComboBox. That cast is unsound. I want the platform header to let each MFC control class register itself against a window class name, via a registration function and a small factory template that just news the type. FromHandle would then build the registered kind and fall back to a plain CWnd. The lookup should go through ToUpper so that "ComboBox" and "COMBOBOX" match. The deleter must clear m_hWnd before delete, because the window is already going away. Tests should check that FromHandle on a combo box with nothing attached gives an object that really is a CComboBox, and that an unregistered class gives a CWnd.

In the same header I'm declaring a script hook for headless runs. It takes the next input line only if it starts with the given prefix, hands back the rest with trailing spaces and tabs trimmed, and leaves the input queue untouched when the line doesn't match. A test should cover both the match and the no-match case.